Every test suite that needs a Qt application builds its own copy of the same static argc/argv and application object. The copies are duplicated, and two suites linked into one test program would each try to build an application. I want one shared way to get the program's single application object.

Right now the shell test's SetUpTestSuite declares a static argc, a "test" name buffer and an argv array, then a static QGuiApplication. The folder watcher and instance channel tests repeat the same pattern with QCoreApplication. Each function-local static belongs to its own suite. If two of these suites end up in one executable, a second application object gets constructed, which Qt does not permit. Every copy also has to keep the argc and argv storage alive for the application's lifetime.

I'll move the pattern into the shared test environment header as a template parameterised on the application type. Because it is a function template, one instantiation per type is shared across translation units, so all QCoreApplication suites get a single object that lives until exit. Each suite's SetUpTestSuite becomes one call, and the shell test asks for QGuiApplication. One caveat: the QGuiApplication and QCoreApplication instantiations each keep their own static. Mixing those suites in one binary would still build two applications, and that still needs a look. A useful test links two suites together and checks that they see the same QCoreApplication::instance().